Trimming a given set of characters from both ends of a word is hand-written in two places: the title cleanup and the line preparation, where it strips colons. The copies can drift apart. The shared character helpers should offer this trimming once, with a test, and both callers should use it.

In the title cleanup file, a local trimmedOf takes a QString and a QStringView of characters. It walks inward from each end while the character is in the set, then returns the middle. isEdgeLabel uses it with punctuation and brackets, and cleanResidual uses it with spaces, dashes and separators. The line preparation code has trimmedColons, which is the same loop fixed to ':'. I am moving one version into core::chars beside trimmedBlanks. It takes QStringView for both the text and the characters and returns a QString, so callers can pass either a string or a view. Both call sites then use it. trimmedColons becomes trimmedOf with u":".

The check is per UTF-16 unit, so the character sets should hold only BMP characters. The ones used here, including the dashes and bullets, all do. The behaviour stays as it is now: an input made only of set characters gives an empty string. The tests should check "::GATE:" with ":" and confirm it gives "GATE", and check ":::" gives an empty QString.